Date cells holding serial 0 in a workbook using the 1900 date system come out wrong. Excel shows that day as 1900-01-00 (January 0, 1900), but the reader prints a December 1899 date with day 0. Serial 60 (the fake 1900-02-29) and the days around it must still match Excel. Separately, the globals reader accepts FORMAT and XF records under record ids from older BIFF versions whose layouts differ, which can tie cells to the wrong number formats. Number and date text should match what Excel displays.

In `dateText`, the 1900 system has three cases. Serial 60 sets `fakeLeapDay` and leaves `date` invalid. Every other serial is built from 1899-12-31. Serial 0 is special-cased as `QDate(1900, 1, 0 + 1).addDays(-1)`, which is just 1899-12-31 again. The day is then forced to 0, but year and month still come from that QDate. So serial 0 renders with year 1899 and month 12 instead of 1900-01. The intent was right but the arithmetic undoes it.

I'd rather drop the split between a QDate and a pile of ternaries. I'll start year, month and day at 1900, 1, 0, which is the Excel "day zero". I only build a QDate when there is a real date: the 1904 system, or a 1900-system serial above 0. Serial 60 uses 1900-02-28 for year and month and overrides the day to 29. Serials above 60 subtract one to undo the phantom leap day. `date` then lives only inside that branch, so nothing later can read an invalid or shifted QDate; the rest of the function uses only year, month and day. One side effect: a 1900-system serial of 0 or below now always shows as 1900-01-00. Whether negative serials can reach this point still needs a look at the code above.

The other part is in `readGlobals`. It treats `kFormat4` (0x001E) like `kFormat` and `kXf4` (0x0443) like `kXf`. It reads a 16-bit index at offset 0 and a string at offset 2, or a format index with `u16(r.data, 2)`. As I read the older BIFF layouts, those records don't put their fields at those offsets. Parsing them the same way can insert a bogus format index or shift `xfFormat` by one, so every later cell would pick the wrong format. The rest of the reader is built around BIFF5/8 streams (`g.biff8`, `unicodeAt`/`bytesAt`), so I'll drop both ids from the enum and the switch rather than half-support an older layout.

The test module gets a helper to build a one-sheet workbook from given globals and cells, plus a NUMBER record builder. That lets a test feed FORMAT and XF records with numbers and check the text. It should pin serial 0 as 1900-01-00, serial 60 as Feb 29, 1900, and serials 59 and 61 on either side. It should also cover a 1904-based value, built-in date ids 14 and 22, a custom CJK date format, rounding under explicit formats, and RK/MULRK cells going through the same path.